When the view shows a coarsened terrain, the data needed to get back to the full grid is split in two places: the per-level detail arrays, and a separate record of the odd last column or row that coarsening drops. The two have to be kept in step by hand, and the "showing level N" state is stored apart from the grid, so it can drift from it. Each level's restoring data should live in one place, and the shown level should follow from the grid itself. Loads should also accept a cell size that overrides the file's spacing. A setting that needs a new mesh should take effect only together with that mesh. Work should fail with a clear message when the mesh would not fit in the memory left for it.

Right now, coarsening a grid goes through coarsenKeepingEdges. It captures a TrimmedEdges record with trimmedEdgesOf, calls reverseSubdivide, and pushes the record onto a vector. TerrainUpdate carries that vector plus a ShownLevel, and keptDetails counts detail arrays rather than levels. restoreTrimmedEdges has to run after each refine. It checks that the refined grid is exactly the even part of the kept size, resizes heights and the valid mask, and copies the edge samples back. That is a second stack parallel to the detail stack. The tests show the cost: at level 2 there are four detail arrays, and a separate trimmed count has to be compared. I want each level stored as one detail level that holds whatever coarsening left out, odd edges included. That way the stack has one entry per level (two at level 2), TrimmedEdges and its helpers go away, and keptDetails becomes keptLevels. The shown level is then derived from the model (model.shown()) instead of being carried in the update, so it cannot disagree with the grid.

A grid that Brownian refinement or decimation makes anew has no relation to the old stack. It should set replacesDetails just like a freshly loaded file. The header comment needs to say so.

Two call-site needs come up at the same time. First, loadTerrain takes an optional cellSize that replaces the file's spacing, so the view can pass along the one it keeps for loads. Second, changeTerrainLevel takes an optional adjust callback that changes the worker's copy of the grid before the mesh is built. A drawing setting that needs a new mesh, probably vertical exaggeration, then reaches the model only with that mesh, rather than being written onto the live grid while the old mesh is still drawn. The test snapshot should compare exaggeration for that reason.

For memory, buildDrawnMesh currently returns Done with an empty mesh and a message when the mesh would not fit. That looks like success to callers. Instead it should return Failed with the message when the estimate exceeds memoryForWork. If allocation fails anyway, it throws std::bad_alloc, and loadTerrain and changeTerrainLevel catch it and refuse the job. Tests should pin down several things: the detail count per level; the describe strings at each level; refining back to the full size with an empty detail stack; odd widths and heights surviving a round trip; and a cancelled or refused change leaving the model unchanged.